Several settings loaders each carry their own private helper for reading a signed integer from the settings store. Each one casts the default to an unsigned 32-bit value, calls the unsigned getter and casts the result back. The airspace options loader is one of them; the map, modem-event and task-limit code have the same thing. These copies are easy to get subtly wrong, and any fix has to be made in each place. Signed integer settings should come from one shared read on the store. Every setting must load exactly as it does today, including negative values and defaults.

In the options loader, `ReadInt` takes a section, a name and an `int` fallback. It casts the fallback to `std::uint32_t`, passes it to `store.GetInt`, and casts the result back to `int`. `LoadOptions` uses it for the boundary hemisphere flags (`NorthNS`, `SouthNS`, `EastEW`, `WestEW`). It also uses it for the boolean-ish flags such as `SkipHigh`, `doFill`, `Border`, `useAND`, `Notes` and `GetExRem`, which are compared with `!= 0`, and for `Units` and `Lines`. Other modules have near-identical helpers. Some fix the section, and the modem-event one casts through `std::int32_t` rather than `int`. The bug is not in any one of them. The problem is that the signed-read convention lives in several places instead of on the store.

My plan is to give `platform::SettingsStore` a signed integer getter that takes section, name and an `int` default. Its conversions will match what the helpers do now: default out as an unsigned 32-bit value, result back as a signed one. Then every caller uses that getter and the local helpers go away. I could have kept a helper per file and made them call a common function, but that still leaves wrappers whose only job is the cast. Some call sites already pass the section explicitly, so putting the method on the store, with the section as an argument, fits every caller. Where a file fixed the section inside its helper (`kMaps`, `kEventsSection`, `kTaskLimitsSection`), I'll pass that constant at each call instead.

Not everything moves. `fillColour` is an unsigned colour value and stays on `GetInt`. One map-settings read of `ShowGOTOline` in `Settings` also still goes through `GetInt` with its own cast. I'll leave that as is for now; it probably deserves a look later. The task-limit file also has a local `WriteInt` helper. I'll remove it, and `TaskLimitSettings::Write` will need checking so it still writes each value correctly without it. The floating-point helpers, `ReadNumber` and `WriteNumber`, keep their current form.

The edge cases are about sign. A stored value with the top bit set must come back negative, as the casts give today. A negative default must survive the trip when the key is absent. The `InvertEvents` read uses the current atomic value as its default, so the getter must accept that `int` without extra conversion at the call site.

Tests should pin down several cases: an absent key returns the default, including a negative default; a stored negative value reads back negative; an ordinary positive value is unchanged. For `LoadOptions`, a store holding the documented defaults should produce the same `TandrelOptions` fields as before. That includes `eastEW` and `westEW` at 1, and `skipHigh` true when its key is missing.